The band map layout builder grows its list of shown spots one push at a time. The spectrum builder already sizes that list up front for the full slot count. The band map should do the same, so both layout paths allocate consistently and avoid repeated reallocation on every rebuild.

SpotMapRules::spectrum reserves layout.shown to SpotStore::kSlots before it loops over the slots from the last index down to zero. bandMap runs the same kind of loop over the store but never reserves, so shown reallocates as entries are appended. Because both functions can visit every slot, kSlots is a correct upper bound in either one. In bandMap I add the reserve after the single scale is emplaced and after the early return for an unknown band, so a missing band allocates nothing extra. I move spectrum's reserve below the scale-building loop so the two functions share the same order: scales first, then shown, then the slot walk.

This changes no behaviour. Only capacity is affected. A test only needs to confirm that bandMap and spectrum return the same shown entries as before, including when the band code is unknown and the layout comes back empty.